The hex formatting for bus addresses, registers and printer-port base addresses sits in the Linux error helpers as two one-off functions. Error messages across the Linux backend, meaning the printer-port device, the bit-banged I2C code and the SMBus errors, each depend on it. Hex formatting is not a Linux error concern, and other parts of the project probably need the same "0x2D"-style text. I want hex formatting to live in one shared place that any code can use. Messages should read exactly as they do today.

Right now `Hex2` and `HexBase` are declared in the linux errors header and implemented with `snprintf`. `Hex2` prints at least two upper-case hex digits after "0x". `HexBase` takes a `long` and prints at least three. The parallel-device code uses `HexBase` in `Where`, in the "no printer port at base address" message from `ResolvePort`, and in the ppdev-missing message in `Pins`. `BitBangI2c::Expect`, `ReadRegister`, `WriteRegister` and `SmbusTransferError` use `Hex2`. Any code outside this backend that wants the same form has to include a Linux-specific error header or write its own.

I'm moving both into a `notation` component with a header at "notation/hex.h". It gets a general `notation::Hex(value, digits)` and a `notation::HexByte` shorthand for the two-digit case. In this file every `HexBase(x)` becomes `notation::Hex(x, 3)`, so the width stays explicit where it is used. I'm removing the old functions outright rather than keeping them as forwarding wrappers. Wrappers would leave two names for the same thing, and each file that needs hex formatting includes "notation/hex.h" directly.

The edge cases are the ones `%03lX` already covers. A base wider than three digits must not be cut short, letters must stay upper case, and the `long` base values must pass through with no narrowing. The new function's parameter type still needs a look. Other callers of `Hex2` or `HexBase` across the project also need a check, because after the removal they won't compile. Tests should fix the exact text. A base of 0x378 should give "0x378", a small base should be zero-padded to three digits, a value over three digits should print in full, and `HexByte(0x2D)` should give "0x2D". The existing error-message tests should still pass unchanged.